The preview sampler does two jobs through one call. It draws the sample series, and it also edits the caller's time, position and velocity columns in place, dropping the points whose time does not advance. It reports its results through a platform word array. That array is sized to the original point count, and any entry the sampler does not fill keeps whatever it held before. Callers and tests have to guess which prefix of it is meaningful. Sampling should leave the table untouched, report the dropped points and the per-kept-point sample indices exactly, and let the caller remove the dropped points as a separate, validated step.

Today CPreviewSampler::Sample takes the three CDK_ArrayParameter columns by non-const reference, a length, three raw double pointers and a CDWordArray. It sizes the array to the time column's count. It rewrites the columns with WithoutPoints, and it returns the number of samples written. In the tests, the array shows leftovers as kStale wherever a slot was not rewritten. So the length-≤0 cases end with Indices(4, kStale), the "too long" case ends with two kStale tails, and most assertions wrap the result in Prefix with a guessed count of kept points. GetLastTime and GetSeriesLength also read a CDK_ArrayParameter directly. The sampler is therefore tied to the parameter type and the platform DWORD array, and its outputs carry garbage past the meaningful part.

I want the sampler to be a pure function of a read-only table view. Sample will take an STrajectoryTable built with FromColumns from the three columns, plus the length and an SSamples output. The output carries spans for time, position and velocity. It reports `written`, `extent`, `pointToSample` (one std::uint32_t per kept point) and `dropped` (ascending indices of the points to remove). Removal then becomes its own call, RemovePoints(time, position, velocity, dropped). I considered keeping the in-place removal inside Sample and only swapping the array type. But that still hides a mutation behind a call named for sampling, and a caller that only wants indices cannot avoid it. Splitting the two makes the "no series" case honest. Passing empty spans yields dropped points and indices with the table unchanged.

Spans replace the raw pointers with a size. The test helper passes `std::span(t).first(given)`, where `given` is the run length when drawn and the smaller buffer size otherwise. The guard elements past the span must still read kUnwritten afterwards. `extent` is set from GetExtent(length) on every call, so the tests can check it against the standalone GetExtent.

There are edge cases. When the length is ≤0 or the table has no points, Sample clears its outputs and returns, so pointToSample is empty rather than a stale array. The "too long" extent still computes dropped points and indices, just without writing samples. Columns of different lengths use GetPointCount, the shortest column, so pointToSample has only as many entries as kept points within that count. RemovePoints must reject bad input before touching anything. That means an index below 0, an index at or past the shortest column, and indices out of order or repeated. In each of those cases it throws an invalid-argument error and leaves every column intact.

Other callers follow the same shape. The fuzz target builds the view, fills the spans only when drawing, checks out.extent, then calls RemovePoints and compares pointToSample sizes against its reference. The robustness test does the same. The dialog and `motionhost preview` probably need the same two-step call; I still need to look at them.

The tests should pin down several things. pointToSample should equal the expected kept-point indices exactly, with no prefix and no stale tail. After a drawn call without series, out.written should be 0, dropped should be {2} for the table {0,5,5,9}, pointToSample should be {0,5,9}, and the positions should still hold all four values. The length-≤0 cases should give an empty pointToSample. Removal in one pass should still match removal one by one on the full index vectors. A new test should feed RemovePoints the offending index lists {-1}, {3}, {2,1}, {1,1} and {1,2,3} against three-point columns. It should expect a throw each time and check that times and velocities come back unchanged.